The loudness and tonal/peak/stereo visual meters (target, river, headroom, horizon, trail, breath) sit in the general visuals folder beside the plain visuals. That blurs the split between meters and visuals. Give them their own home, and keep every caller building and tests passing.

Today LoudnessVisualMeters and TonalPeakStereoVisualMeters live under visual/visuals next to the figure, waveform and motion visuals. Yet they are meters drawn as visuals, read from MeterState and labelled like meters. This file, probably a registry or factory that pulls in every visual and meter header, includes them by their visual/visuals path. Once the two header/source pairs move to visual/visualmeters, every include of the old path breaks. That covers this file, the two moved sources' own self-includes, and the two unit tests that use VisualMeterRig.

I am moving the files rather than renaming the classes, so V_Target, V_River, V_Headroom, V_Horizon, V_Trail and V_Breath keep their names and behaviour. In this file I place the new includes in alphabetical order, between visual/meters and visual/visuals. In the moved sources I re-sort visual/Easing.h into place. The build list (CMake or similar) probably still needs a look for the old source paths. No new test is needed: the existing meter tests should compile and pass unchanged against the new paths.